When the join command's --out names a file that is also one of the segments given on the command line, the join goes ahead. It then replaces that segment with the joined result, and the user loses a shard before the finished video exists. This should be refused at the start with a clear message saying that --out is one of the segments. Separately, the progress line shown while segments are checked reads awkwardly ("segment … checked/s") and should describe the step more plainly.

Today runJoin checks that --out and the segment list are non-empty, picks the music file, and opens an AtomicOutput for the destination. Then it reads and checks each segment. Nothing compares the destination with the inputs. The atomic output probably renames into place at the end, so a segment named as --out gets overwritten by the joined file. If anything goes wrong afterwards, that segment is gone. I want the refusal to come before any work and before the destination is opened, so I'll put the check right after the emptiness checks.

Comparing path strings would miss "./a.mkv" against "a.mkv", symlinks, hard links, and other relative spellings. So I'll stat the output and each segment and compare st_dev and st_ino, which identifies the same file however it is named. If the output doesn't exist yet it can't be a segment, so a failed stat on it just returns. A segment that fails to stat is skipped here and left for readSegment to report as it already does. I only need <sys/stat.h> for this. The message names the --out value so the user sees which argument collided.

While I'm in runJoin I'll reword the ProgressLine labels to "checking segment" and "per s". A test should pin down three cases: --out identical to a segment path, a differently spelled path or hard link to a segment, and a fresh output name that still joins normally. The test should also confirm the segment file is untouched after the refusal.